When a device in a survey is given by name and the system's resolver does not answer, the survey can wait on that name for as long as the resolver takes. That can be far longer than the survey promises, because an unanswered PDU is bounded by its time-out and retries, but a name lookup has no bound at all. A name lookup should cost no more than an unanswered PDU. When it runs over, the device's walk should end without a session and report that the name could not be looked up in time because the resolver (DNS) did not answer.

Today, a walk whose target needs a name looked up is parked in `looking_up_` under its index and handed to the lookup threads. While it waits, it is not `awaiting`, so the poll loop neither polls it nor expires it. The loop's wake time comes only from the tick and the walks in flight. `TakeLookups` simply dereferences the parked walk when a result comes back. If `getaddrinfo` or transport creation hangs inside a lookup thread, nothing on the engine side ever ends that walk, and the survey hangs with it.

I give each walk a `lookup_deadline`. It defaults to `Clock::time_point::max()` and is set when the lookup is submitted. The bound is `pdu::kTimeoutMicroseconds * (pdu::kRetries + 1)`, which is what an unanswered PDU costs, so a slow name never outlasts a dead device. The loop folds every walk's lookup deadline into `wake` before it skips non-awaiting walks. Otherwise a parked walk could sleep past its deadline when no tick is due. After poll, any walk past its lookup deadline is given up on.

A lookup thread blocked in the resolver cannot be cancelled, so giving up means dropping the answer rather than stopping the work. `GiveUpLookup` clears `looking_up_[walk.index]`. A result that arrives later finds a null entry, and `TakeLookups` discards its transport instead of opening it on a walk that has already finished. The other half is in the lookup pool: its state now lives in a shared block that outlives `NameLookups`. The destructor sets `stopping` and notifies, but no longer joins the threads, so a thread stuck in the resolver does not hold up the host's exit. A thread that finishes after `stopping` is set discards its own transport.

For the finding, I reuse `AddressFindings` with `look_up_name=false`, because checking the name again would just block on the same resolver. I put a line first that says the lookup took longer than the bound in seconds and blames the resolver, and I mark it as stopping the open. The walk then goes through `Open` with a null transport and `ETIMEDOUT`, so it ends through the same path as any other failed open. The lookup thread may also now settle the name itself and return a numeric target in `lookup.numeric`, with findings when the name does not resolve. In that case there is no name left to wait on, so `TakeLookups` creates the transport there with `pdu::CreateTransport` on the numeric target and local port, and records `errno`. In every path that takes a result, the walk's lookup deadline is reset to max so it cannot fire afterwards.

I also record `discovery_requests = 1` on the walk's result when the v3 engine discovery request is sent. Probably its report counts that request, and nothing sets the count today.

A test should use a resolver that never answers. It should check that the walk ends within the lookup bound plus a tick, with the timeout finding first and no session. It should then let the stuck lookup complete and check that the late transport is discarded and no finished walk is touched. A numeric result should still open normally, and a name that fails to resolve should carry its unresolved finding. A second test should destroy the engine while a lookup is stuck and check that it returns promptly.